Delete in the input grid should clear exactly the cells the user has selected. When the selection includes a name column, the matching ID column to its left should be cleared too. Today the handler's idea of which rows and columns are selected depends on how the selection range happens to be laid out, so it may clear the wrong area.

EDel_Click unpacks IGrid->SelRange() with a structured binding as [r1, r2, c1, c2]. That binding is purely positional: it trusts that the range object stores its members as top, bottom, left, right in that order. The selection type has named fields (top, bottom, left, right), so if its declaration order is anything else, or ever changes, the rows and columns get swapped silently. The handler would then clear, and record for undo, a region other than the one the user selected. The binding also has to stay mutable only so that c1 can be decremented for list columns.

I'll read the named fields directly into r1, r2 and c2. I'll compute c1 as a const: sel.left - 1 when isListColumn(sel.left) is true, and sel.left otherwise. This keeps the rule that a cleared name takes its ID with it. The recordChange call and the loops keep using r1, r2, c1 and c2 unchanged, and the [&] lambda still captures them by reference. Other places that destructure SelRange positionally probably have the same hazard and need a look. A test should select a block whose row and column spans differ, including a list column, press Delete, and check that exactly those cells plus the adjacent ID column are cleared and that undo restores them.